The detect and info commands print escaped file names, one file per line. Scripts that run them over arbitrary paths cannot recover the exact names. Both commands need a `--null` / `-z` mode. In that mode every field ends in a NUL byte and names are printed as they are.

The info report says nothing about NUL bytes, and NUL bytes stop a file from being converted. It should say whether the file has one and give the offset of the first.

Today convert exits 1 when its "done" message cannot be written to stdout, even though OUT was converted. The exit code should say what became of OUT.

Detect prints, for each file, the verdict and a newline. When there is more than one file it puts `PrintableName(file)` and ": " in front. Info prints a block of "key: value" lines ending in '\n', with an empty line between files. Names go through `PrintableName`, so a name that contains a newline stays on one line. That is right for people reading the output. It loses information for a program, which cannot undo the escaping reliably. A NUL cannot occur in a path, so NUL-terminated fields carry any name exactly.

I'll add a small `Format` value and pass it to both `Detect` and `Info`. It knows the terminator (`end()`) and how to render a name (`Name()`: raw under null, escaped otherwise). Under null, detect always emits the name as its own field, even for a single file. That gives a fixed shape of two fields per file, where the readable mode omits the name for a single file. Info's nine fields keep their "key: value" text; only their terminator and the escaping of the file name change. The empty line between files is dropped under null, because an empty field would break the fixed count of nine per file. Both subcommands share one `format.null` flag and one help string. That works because `require_subcommand(1)` means only one subcommand runs. Each subcommand's footer spells out the record layout so users don't have to guess it.

For NUL reporting I rely on `LineEndingCounts` gaining `nul` and `first_nul`. The "yes, first at offset N" / "no" text now appears twice, for control and for nul. I'll fold it into a small lambda that appends the terminator, instead of repeating the if/else. One subtlety: a NUL is itself a control byte other than TAB, LF and CR. So a file whose first odd byte is NUL reports the same offset for both control and nul. That is expected, not a bug. The info help text should mention the NUL byte too.

The stdout problem comes from the end of `Run`. After flushing, `!env.out` prints `kStdoutUnwritable` and returns `kExitFailed` unconditionally. For convert that misstates the outcome. The exit code is how a caller learns whether OUT holds the converted file or is unchanged, and OUT's fate is settled before that flush. So for convert I keep `code` and still print the warning to stderr. Detect and info still fail, because their whole product is stdout. The top-level footer should document this: 0 means OUT holds the converted file, 1 means OUT is as it was, and a convert whose "done" message cannot be printed still exits 0.

The existing info test needs its expected text updated with a "nul: no" line for each file. A UTF-16 file should show BINARY detection with control and nul both at offset 3. Beyond that, tests should pin down the following. Detect with `-z` on one file produces name NUL verdict NUL. Info with `-z` produces exactly nine NUL-terminated fields per file with nothing between files. A name containing a newline comes out byte-for-byte unescaped under `-z` and escaped without it. Convert with stdout pointing at an unwritable target exits 0 with OUT converted, while detect in the same situation exits 1. That last test needs control over the child's stdout. The test process helpers are probably moving into a shared place for that reason, and I'll still need to check how they set up the stream.